The client stream's read and the server call's read each carry their own copy of the logic that decides whether an awaited read resumes inline on the gRPC thread or gets posted to the executor. The two copies have to stay in step, and they already differ slightly in their comments. I want one shared definition, so both bridges keep identical resumption behaviour and a future fix only has to be made once.

Today ClientStream::read builds its reactor callback inline inside async_initiate, and the server-side read_waiter builds an equivalent lambda. Each one picks out an io_context only when the resumption is ReadResumption::on_grpc_thread and the handler's executor targets a plain io_context::executor_type. A strand is left out because its exclusion only covers work it runs itself. The callback then runs the handler directly when it is called in_reaction, a context was found, and that context is not stopped. In every other case it posts to the executor. The two copies match apart from their comments, which means any future change could easily be applied to one and missed in the other.

I will move this into a template in the header that already defines ReadResumption. It will be templated on the Outcome type, the handler and the executor, so each caller only names its outcome type and moves its handler and executor in. The header will need asio's io_context and post headers plus <utility>. The behaviour has to stay exactly the same. Tests should pin down that a call outside the reaction posts, that a strand executor posts, that a stopped context posts rather than running inline, and that inline resumption happens only on a plain io_context when the call is in_reaction. Separately, the spin loops in two shutdown-race tests currently use ++ on a volatile int, and I am rewriting them to increment with an explicit assignment instead.